Select all followed by a nudge on a large board becomes painfully slow when the view is zoomed in. With a board of 100,000 objects at a high zoom, repainting every selected object where it was can hang the editor for well over a minute. This happens because the selected objects lie far apart over a very wide paint area. Repainting a large selection after a nudge or a selection change should cost about as much as painting the visible area. The result must stay pixel-identical to a fresh view. A benchmark should cover this case so it cannot regress.

Today, after a nudge or a selection change, MainWindow walks the objects and calls invalidateObject on each selected or changed one. Every call unites that object's rectangle into the pending update region. With thousands of objects spread across a paint box tens of thousands of pixels wide at high zoom, that QRegion grows into a huge list of disjoint rectangles, and building it costs far more than painting. invalidateBoardRects already avoids this for dropped tracks. It marks the rectangles on 16-pixel tiles of visibleArea() and builds the region from runs of marked tiles. But it takes board Rects and converts each one itself, so per-object invalidation can't use it.

I'll split that method. The tile-marking part becomes a private invalidatePixelRects that takes screen QRects. invalidateBoardRects converts its board rects, padded by 2 pixels as before, and passes them in. A new public invalidateObjects takes each object's viewport invalidationRect. For a small batch, at most 64 objects, it keeps calling invalidateObject one by one, since a handful of rects in a region is cheap and the result is tighter. The nudge and selectionChanged paths then collect their objects and make a single call. An empty list returns early, which also covers an empty selection.

The test should move about a hundred pads, enough to go past the one-by-one limit, with the board image already cached. It should then check that the grabbed view matches a fresh view. A benchmark should repaint all objects of the generated 80 × 10 cm board zoomed in and scrolled to the middle.